The latency and dry-path tests only run with true-peak limiting switched off. With "truePeak" on, the limiter's look-ahead should add a fixed delay on top of every oversampling choice's latency, "Off" included. Nothing checks that the reported latency includes it, or that the power-off and mix-0 dry paths still line up with the processed signal once it is on. A wrong report would leave hosts compensating by the wrong amount. I want the same table of choices and sample rates covered with true peak on, and I want it to fail if the look-ahead is missing or zero.

Today `LatencyCase` holds an oversampling choice and a sample rate. `makeHostFor` builds a stereo `DspHost` at that rate with the fixed `blockSize` and sets `P::oversampling`. `ReportedLatencyIsTheOversamplers` then expects `getLatencySamples()` to equal `bareOversamplerLatency (oversampling, blockSize)` exactly. `DspDryPathTest` combines `dryCases` with `latencyCases()` and checks that noise comes back delayed by the latency, scaled by the dry gain. The only parameter any case touches is oversampling, so a change in how true-peak look-ahead feeds the reported latency would go unnoticed.

The plan is to give `LatencyCase` a `truePeak` flag that defaults to false. Existing brace-initialised cases keep their meaning, and `makeHostFor` sets "truePeak" to 1 only when the flag is on. I use the string id, probably because there is no named constant for it next to `P::oversampling`. That is worth checking before I settle on it. A second generator copies `latencyCases()` and turns the flag on everywhere, so both table-driven suites run over the same choices and rates twice.

The open question is what number to expect. I could hard-code a look-ahead in samples, or recompute it from a time constant. Either would copy the processor's own logic into the test and break whenever the look-ahead's duration changes. The look-ahead probably scales with sample rate, so one constant would not fit every rate anyway. Instead I measure it. I prepare an "Off" host at the same rate with true peak on and read its latency. "Off" has no oversampler latency, so that reading is exactly the look-ahead. For every other choice the test then asserts oversampler latency plus that look-ahead. The claim being pinned is that the look-ahead is one fixed amount added on top, not something that interacts with the oversampling factor.

Measuring it this way has a weakness. For the "Off" case the assertion compares the host with itself. If the look-ahead came out as zero, every true-peak case would pass while proving nothing. So whenever the flag is on, I also require the measured look-ahead to be greater than zero. The existing check that oversampled choices report a positive latency stays as it is.

For the dry paths nothing in the test body needs to change. It already takes the delay from the host's reported latency and checks alignment against it. A second instantiation over the true-peak cases therefore checks that power-off and mix-0 output is delayed by exactly the reported amount, look-ahead included, across odd block sizes. The name-generating lambda is needed by both instantiations, so I pull it out into a named `dryCaseName` rather than copying it.

Test names would clash because `latencyCaseName` does not encode the flag. I avoid that by giving the new instantiations distinct prefixes, `TruePeakChoicesAndRates` and `TruePeakPathsChoicesAndRates`, since gtest includes the prefix in the full name. I also add a comment to the latency test to say that true peak adds one fixed look-ahead to every choice. Whether the processor already reports the look-ahead and delays its dry path to match is outside this test. If it does not, these suites will fail, which is their purpose.